The block classes depend directly on the document class CVetlaDoc. They reach into it for the block list, the hardware code, the default character set, the ladder flag and block lookups by number. Because of this, the blocks layer cannot be built or tested without the whole document. Blocks should depend only on a narrow view of their owning document that covers just what they use. Then the blocks library can stand apart from the document code, and a block can be exercised against a lightweight test document.

Today CBlockObj keeps a CVetlaDoc pointer, and the header forward-declares CVetlaDoc. GetDocument, SetDocument, InitForDocument and ReinitPins are all typed on it. The implementation files include document/VetlaDoc.h and read its members directly. GetHardwareCode reads m_wHardwareCode. The relay code walks m_blockList to find a free shift-register index and to drive the S bits. The message-text block reads m_nDefaultCharSet. The frequency input on THTRG calls FindBlockByNumber. InitForDocument asks IsLadder. The blocks therefore compile against everything the document drags in.

I'll introduce an abstract IBlockDocument in the blocks layer. It needs accessors for exactly these needs: Blocks(), GetHardwareCode(), GetDefaultCharSet(), IsLadder() and FindBlockByNumber(). The block code gets retyped to it and includes that header in place of VetlaDoc.h. I prefer an interface over forward-declaring CVetlaDoc and merely hiding the include. A forward declaration would still tie blocks to the concrete class and its public fields. Accessors also keep fields like m_blockList from being read from outside. The overrides in CBlockMSGTEXT and CBlockSREG must change signature together with the base, or override will fail to compile. The message-text archive check also needs a document from the archive, so ArchiveBlockDocument has to hand back the interface rather than CVetlaDoc.

CVetlaDoc must then implement IBlockDocument. Its callers of SetDocument and InitForDocument probably convert implicitly. A null document keeps its current meaning: hardware falls back to g_wHardwareCode and the default character set is 0. Tests should cover several things with a fake document. A new SREG on the newer generation must take the lowest unused index. Its register bits must reach the shift blocks. A message must start in the document's default set. The hardware code must follow the document, or the global when there is none.